Appending a finished connection's line to the CSV record file beside the connection log only works through the data-volume accounting object today. Anyone who wants to write or test a record line has to build a settings store, options, a clock and a profile first, though none of them matter to appending text to a file. The record writing should stand on its own: given a row, the checked log path and a way to tell the user, it writes the line. The file format, header handling and error message must stay exactly as they are.

Right now c_Volume::WriteRecord does everything. It returns true at once when m_record is off. Otherwise it derives the record path from the log path with ConnRecord::path and calls AppendFile::append with ConnRecord::line and ConnRecord::header. On failure it shows a Stop message built as "Err:" plus the code, CRLF, "WriteConnRecord." plus the step, two spaces, the description, ": " and the path, and then returns false. None of this touches the volume's bytes or its month closing. The only things it uses from c_Volume are the record flag and m_msgBox. That is why the record file test needs a FakeClock, a FakeProfile, an AppOptionsRecord and a SettingsStore just to build a c_Volume.

I'm going to move the append, the path derivation and the failure message into a free function on the log side. It takes the row, the log path and a message-box callable. I could keep a thin forwarder on c_Volume, but then accounting would keep its dependency on ConnRecord and AppendFile for no reason. Removing it lets c_Volume drop those includes and the ConnRecord forward declaration. The message text has to come across character for character, because the FIFO test pins "Err:22\r\nWriteConnRecord.open  not a regular file: " followed by the record path.

The on/off switch is the part that doesn't move. The new writer always writes, so the "switched off writes nothing" test no longer belongs here. Wherever WriteRecord was called, the caller now has to check the record setting itself before appending. I still need to look at every call site to confirm that check is kept and that the flag stays readable there. A test for that gating should live with the caller.

In this test file, the fixture keeps the temporary directory, the log and record paths and the boxes list. A small append helper forwards to the writer and records each message text, returning 1 as before. The remaining tests should still pin three things. The header is written only with the first line, and the file is UTF-8 with no byte-order mark. A successful append shows no message. A FIFO in the record file's place is refused without blocking, with exactly one message whose text is the one above.